The SVG paint reader does not recognise the keyword "inherit". Today a fill or stroke of "inherit" falls through as an unreadable value and comes out black. MathJax SVG can carry such values, and a formula then shows up black where it should keep the paint of its enclosing element. The reader should report "inherit" as its own kind of paint, so that importers can keep the enclosing element's paint instead.

Right now ParseSvgPaint trims the text and lowercases it. It maps "none" and "transparent" to kNone and "currentcolor" to kCurrentColor. After that it tries the colour forms, and anything left over is black, the initial SVG fill. So "inherit" ends up as a black kColor, and a caller has no way to tell it apart from a real black. The formula import now tracks fill, stroke and color per element, taking them from the parent. It needs to know when an element asks for its parent's paint. Resolving inheritance inside the reader is not an option, because the reader has no context. So I'm adding a kInherit kind to SvgPaint's enum and letting callers decide what to do with it. For fill and stroke, an importer would probably just skip kInherit and keep what came down from the parent.

The keyword is matched after trimming and in any case, the same as the other keywords, so " Inherit" must give kInherit. That is the case a test should pin down. I also update the header comment to describe the new result. Any code that switches on Kind needs a check, to make sure the new value is handled rather than treated as a colour.